A head firmware upgrade from the PTZ panel's "Updating" can go wrong without the operator ever hearing of it. If the transfer fails partway, or the connection drops before the head reports 100 %, the bar just stops and no message appears. The panel also stops being busy as soon as the file has been sent, so a second press can start a second watch on the same head. "Updating completed!" can appear before the whole image has gone out. The head's new version is asked for after a fixed short delay while it may still be restarting. Wanted: a cut-short upgrade is reported once, as "Updating failed at N %: reason" with the head's last percent, and the bar is reset. Completion is reported only after the whole image is sent and the head reports 100 %. The panel stays busy until the watch ends. The version is read only after the completion message has been closed.

Right now `StartHeadUpgrade` runs a job that fetches the control connection and calls `UpgradeYT` on it. The `started` hook launches a watcher beside the session, and that watcher runs `UpgradeYTProgress` gated on a shared `transferFailed` flag. The job returns as soon as the transfer returns. `UpgradeYTProgress` watches the head through `WatchHeadProgress` on that one control object and publishes progress. When the watch ends completed, it publishes "Updating completed!", sleeps 100 ms, calls `GetYTVersion` and resets the bar. Every other kind of ending just returns, so a failed transfer or a dropped connection says nothing.

There are four separate faults. A failure is silent because nothing turns it into a message. A second watch is possible because the job, which is what keeps the panel busy, finishes long before the watcher does. Completion can be premature because the watcher trusts the head's 100 % even when the transfer side is still sending. The version read races the head's restart because it is timed from publishing the message, not from the operator closing it. Keeping everything bound to a single `CIPCameraControl` also means a reconnect in the middle of the upgrade ends the whole run. So I'm moving both the send and the watch onto the session's held-transfer helpers, `SendHeadFirmware` and `WatchHeadHeld`, which hold the control connection while it drops and comes back.

The transfer and the watch need shared state, not just one boolean. I'll give the run a small struct of atomics: a transfer state (sending, sent whole, failed), the last percent the head reported, a flag saying the watch has ended, and a `told` flag. Whichever side notices the problem first reports it. `TellCutShort` claims the run with `told.exchange(true)` and publishes the failure text built from the last percent, followed by progress 0. It stays quiet when the session is being stopped, because a Disconnect needs no words. The transfer side reports only failures that `CutShort` counts as cut short; earlier failures stay with `done`. The watch side reports a `kConnectionEnded` only when the transfer has not already failed. When the watch completes, it waits in slices until the transfer leaves the sending state, and it says "completed" only if the image went out whole and nobody has reported yet.

For the version read, I'll attach a callback to the completion `MessageEvent` that launches an aside task after the message is closed. It holds the session by `weak_from_this`, because the session may be gone by the time the operator clicks. It still waits `kHeadVersionAfterMs` before asking. Inside the job, after the send, I'll loop on `job.sleepFor` while the watch is running and the session isn't stopping, so the job lasts as long as the watch. I'm relying on `LaunchAside` returning whether it actually started anything; if it didn't, the job must not wait. The standalone `UpgradeYTProgress` marks its run as sent whole up front and reuses the same watch.

Other code has to follow. The header comment needs the new contract. The panel should refuse "Updating" while the job runner is busy. The camera-firmware path and the CLI should use the held senders and the same "failed at N %" wording, so the window and the CLI agree.

Tests should pin down the following. A transfer that fails after it starts gives exactly one failure message carrying the last reported percent, then progress 0, even when the watch also ends. A connection that ends during the watch reports once. A stop or Disconnect reports nothing. A head that reports 100 % before the last chunk gets "completed" only after the send returns whole. The job's `done` does not fire until the watch has ended. `GetYTVersion` is not called before the completion message's close callback runs.